In the edit dialogs' previews, pressing Play or Pause from the keyboard disables the button that has focus, so the focus drops somewhere else in the window. Screen readers also get no spoken name for these icon buttons. Keyboard users should stay on the play controls, and both buttons should be announced as "Play" and "Pause".

Today each dialog toggles Play and Pause by calling setEnabled on the pair, as the watermark dialog's end-of-playback handler does with spdBtnPlay and spdBtnPause. When the button that holds focus gets disabled, Qt moves focus to some other widget, possibly far from the player controls. The fix is to move focus to the button being enabled before disabling the other one, and only when the disabled one actually has focus, so a mouse-driven switch leaves focus where it was. The order matters: enable first, otherwise setFocus on a disabled button does nothing.

These toggles happen in several preview dialogs, so I want one shared helper next to ShortSourceName rather than repeating the focus check at each site. Naming through accessible names belongs in the same place, translated under the TEditPreview context so every dialog uses one string. Each dialog's toggle sites, including the end-of-playback handler, still need a look to switch them over. A test should press Pause by key and check that Play ends up focused.